When the virtual port opens its pseudo-terminal, it tries to restrict the client device to its owner, or to a chosen group. A failed chmod is silently ignored, so the port can still be linked and published while devpts leaves the device writable by the tty group. The port should refuse to open, with a clear error, whenever it cannot restrict the device. The port should also keep its existing behaviour: emit opened and closed once per client session and reset a half-received frame when the last client leaves. That logic should not stay tangled into the port's own open code.

Today VirtualPort::open does everything inline. It checks PseudoTerminal::mayLinkAt, opens the pty, resolves the group with getgrnam, then chowns the slave device. A chown failure only counts when a group was given. It then calls chmod to 0600 or 0660 and links the device at linkPath_. Each failure path after the pty is open has to remember to call pty_.closeMaster. The chmod result is never looked at. If it fails, the device keeps whatever mode devpts gave it, and we still call linkAs and hand the path to clients. That is the gap I want closed: restricting access must be a precondition for publishing the link, not a best effort.

The second block in open creates an inotify instance on the slave device for IN_OPEN and IN_CLOSE, wires a QSocketNotifier to watchOpens, and keeps the raw fd in openWatch_ for close() to release by hand. watchOpens parses inotify_event records out of a buffer. It counts opens in clientOpens_, and on each close it issues TIOCNXCL on our slave fd so a client's exclusive-use flag does not outlive it. When the count drops to zero it resets parser_ and emits clientClosed. None of this is specific to the port's framing except the counting and the parser reset.

I'd rather not just add a check after chmod and keep the rest inline. The open, restrict, link sequence with its cleanup belongs to the pseudo-terminal. The same ordering probably matters for any other user of it. So I'm giving PseudoTerminal a single call that checks the link path, opens, runs a caller-supplied step on the fresh slave, and links only if that step returns no error. The caller's step becomes a lambda returning a QString: empty for success, a message otherwise. It keeps the same messages for a missing group and a failed chown, and adds one for a failed chmod. Cleanup on failure then lives in one place instead of being repeated per branch. I still need to write that PseudoTerminal method and confirm it closes the master and leaves no link behind when the step fails.

The inotify watching moves into its own QObject, owned through a unique_ptr, that emits opened and closed. The TIOCNXCL call goes with it, since it is about the device rather than the protocol. VirtualPort keeps only the counting: clientOpened on the first open, and parser reset plus clientClosed when the count falls back to zero. The existing guard against going below zero stays. close() just resets the watcher instead of juggling the notifier and the fd. Dropping cstring, sys/inotify.h and sys/ioctl.h from this file follows, and the header loses watchOpens and the notifier member. openWatch_ changes type there too.

Edge cases. With an empty group we still chown to our own euid and egid but ignore its failure, and chmod to 0600 must now succeed or open fails. getgrnam returning null must fail before anything is linked. If the inotify setup inside the watcher fails, the old code quietly ran without open tracking. I need to decide whether the watcher keeps that tolerance, and it probably should so as not to change behaviour. Several overlapping client opens must produce a single clientOpened and a single clientClosed.

A test should check that a failing restriction step makes open return false with that message and leaves nothing at linkPath_. It should check that an unknown group reports "no group" the same way. Opening and closing the linked device twice, overlapping, should yield one opened and one closed signal. A partial frame written before the last close should not be prefixed to the next client's first frame.